When the system refuses a logoff, reboot or shutdown request, the program ignores it, closes silently, and the user is left on a running machine with nothing watching. A suspend or hibernate call that fails with a zero error code is also treated as done. An exit action should close the program only when the system accepted the request. Otherwise the user should be told which action was refused and the error code, and the program should stay open and visible. A countdown that ends any way other than running out, or while the user has answered Yes to quitting, must not lead to the action.

Today `Win_Exit_State` shows the countdown and then checks only `Cancelflag`. Suspend and hibernate go through `SetSystemPowerState`, and a box appears only when the call failed and `GetLastError` is non-zero. Logoff, reboot and shutdown call `ExitWindowsEx` and ignore its result. Every one of these paths then sets `Exitflag` and unloads the form, whatever happened. So a refused request closes the program silently, and so does a failed power call with code 0.

I am moving the request into its own `RequestSystemAction(index)` that returns whether the system accepted it. For the power states, the return value decides the outcome and the code only explains a failure. A failure with code 0 now gets the "(0)" call-failed box instead of nothing. For `ExitWindowsEx`, a false return produces a new error box: the option's caption, a middle text, the code, and a closing parenthesis, with the new strings in texts. On false, `Win_Exit_State` calls `rt.Show(*this)` and returns without setting `Exitflag`. The form may have been hidden when this runs, and the user has to see that it is still alive. I keep the sound and no-selection branches as they are. They just move above the request.

The countdown exit also needs tightening. `Cancelflag` is set only by the stop path. A Form2 destroyed along with the main window, or ended by a quit message, never sets it, so the action would still fire. I want the opposite default: only Form2's own last tick counts. Form2 exposes `RanOut()`, set next to `over_` on that tick. There is one more case. If the closing question is open when the countdown starts, the countdown runs inside the box's loop, and the user can answer Yes while it counts. So Form1 records that it is asking and that Yes was given, and `QuitChosen()` reads the answer early through `rt.BoxAnswer()`. Form2's timer checks it and stops as the button would. Form2 must stay usable under boxes so that the stop button still works.

The tests should cover each action index. Success with a stale code (1300) must close the program. Power failures with codes 50 and 120 must give the not-supported box, and other codes the call-failed box, including 0. Refused exit requests must give the refused box. In every failure case the form must stay running and visible, and exactly one request must be made.